The per-reason motor stop counts can only be had by building the stops pie chart. The fleet summary needs the same figures, and it should not rebuild pie slices or repeat the vocabulary lookup. The stops should be counted once in a form any consumer can use, so the pie and the summary always agree.

Today FillPieStops does everything in one place. It clears the pie, sets the Stops kind and the percent flags, then picks the event vocabulary by protocol: VocEvent when iProtocol is below 2, KsuVocEvent when it is exactly 2, and nothing otherwise, in which case it returns with an empty pie. It walks the vocabulary in order, skips null entries and zero counters, and pushes a coloured slice for each of the rest. The counting is tied to TPieData, so another consumer such as the fleet summary would have to build a throwaway pie or copy the protocol selection. The copy could then drift from the pie.

I'll pull the selection and filtering out into a function that returns plain name and count pairs, keeping the order and the zero and null filtering. FillPieStops then only maps those pairs to slices with PieAutoColor indexes. Keeping this in the pie header near the existing comment documents the single source. A test should pin down that an unknown protocol gives no stops, that order follows the vocabulary, that zero counters are dropped, and that the pie's slices match the returned list one to one. The summary call site probably still needs updating to use it.